The view code checks the result of every modal dialog against a bare `1`. That covers editing an element (text, terminal, property, fixed netlist input) and inserting text, property, netlist, icon or terminal. It also covers select-by-name. Nothing in the code says that `1` means "the user pressed OK". If the dialog layer's accept value ever differs from `1`, every one of these paths silently stops committing edits or inserting elements. These checks should compare against the dialog layer's named "OK" result, so the intent is readable and the code stays correct if that value moves.

Today each dialog use in `CCirvoView` follows the same pattern. A dialog such as `CDlgTextInput`, `CDlgIconProperty`, `CDlgProperty`, `CDlgFixedInput`, `CDlgTerminal` or `CDlgSelectByName` is built and filled in, then `DoModal()` runs. In `EditElement` the element's fields are written back and `m_pDoc->CommitEdit()` is called only when the result equals `1`. In the `OnInsert*` handlers and `OnSelectByName` the handler returns early when the result is not `1`. The behaviour is right only because `1` happens to be the accept code. Nothing ties it to the dialog layer.

The problem is the hard-coded literal, not the logic. A reader has to know that the dialog wrapper returns `1` on accept. Worse, the same magic number is repeated across about a dozen sites in this file, and probably elsewhere too. If the modal dialog layer ever reports accept differently, every site breaks the same way. Edits would be dropped and inserts would do nothing, with no compile error. The dialog base class exposes an `IDOK` result, and comparing against `platform::ModalDialog::IDOK` states the intent directly. It also moves the definition of "accepted" into one place.

I considered adding a helper on the dialog, such as a boolean "was accepted" call. That would mean a new API and touching every dialog class. The code already has a named result constant and a `DoModal()` that returns an int, so the smallest faithful fix is to keep the `==` and `!=` comparisons exactly as they are and swap the literal for the constant. I use the fully qualified `platform::ModalDialog::IDOK` here because `CCirvoView` is not a dialog, so the unqualified name is probably not in scope in this file. Inside a dialog subclass such as `CDlgLibPath`, plain `IDOK` can serve for a `CPathDialog` result, although that dialog code still compares against `1`.

Edge cases stay the same as long as `IDOK` is indeed `1`, which I should confirm in the `ModalDialog` declaration before relying on "no behaviour change". Cancel, closing the window, or any other non-OK result must still take the no-commit path. In `EditElement` the terminal case still commits only when `dlg.m_bChanged` is set, but it calls `InvalidateLogical(true)` on OK either way. The insert handlers must still return before touching `m_elemTemplate` or building the scratch `model::CCircuit`. In `OnInsertIcon`, `m_strLastIconFolder` should update only on OK. I keep every comparison's direction unchanged so none of this moves.

Other files need the same treatment. The library path dialog's `OnAddFolder` compares `CPathDialog::DoModal()` against `1` as well and should use `IDOK`. Any other `DoModal() == 1` or `!= 1` in the project should be tracked down with a search so the convention is consistent. If `IDOK` is not yet public or is declared in a way that does not convert cleanly to int, the `ModalDialog` header needs checking too.

For tests, I would drive a modal dialog to accept and to reject, and check the result against `platform::ModalDialog::IDOK`. Then, at the view level, I would confirm two things. Accepting the text dialog in `EditElement` updates `m_strName`, `m_strText` and `m_nAnchor` and commits. Cancelling leaves the element and the document untouched. An insert handler that is cancelled must leave `m_elemTemplate` unchanged and float nothing.